The heartbeat writer can only sleep out its full beat interval or stop on exit. When the program asks for a run state to be written now, for example on an announced end, the request waits up to a whole beat. Such requests should end the wait and be written at once.

ExitSignal today offers only WaitFor(timeout). That blocks on its condition variable until set_ becomes true or the timeout runs out. The heartbeat loop that uses it has no way to be woken early for any reason other than exit. To serve a write request promptly, a waiter needs to wake on its own condition while the signal itself stays unset. So I am adding Wake(), which briefly takes mutex_ and then calls notify_all. Taking the lock first matters: without it, a notify could fall between a waiter checking its predicate and blocking, and the wakeup would be lost. I am also adding an overload of WaitFor that takes an orWhen predicate.

The overload must still return whether the signal is set, not whether orWhen held. That way the caller can tell exit apart from a request. The predicate runs with mutex_ held, so it has to be cheap and must not take that lock itself. On the caller's side, the heartbeat's Wait passes a lambda that calls request->Pending when there is a request as the predicate. Whatever records the request probably has to call Wake after doing so, and that still needs checking. Tests should pin down three things. First, a Wake with a true predicate returns false well before the timeout. Second, a Wake with a false predicate keeps waiting. Third, Set still returns true.